Text watermarks should accept variables, so a mark such as "{file} {nope}" over "{page}/{pages}" shows the file name and page numbers. The preview must show the values for the page being viewed. The status line must name any variable that does not exist, and that variable stays in the text as typed. A saved page must carry the text exactly where the preview draws it. It must also keep the source numbering: saving only page 2 of a three-page file still reads "2/3". A test should hold the window to all of this, including multi-line, aligned text.

The window's watermark tests already compare the preview with the saved outputs. One example is the transparent-picture test, which samples pixels and bounds the mean difference. None of them covers a text whose content changes from page to page. With variables, the text layer is no longer one bitmap for the whole document. Each page resolves the text for its own index and width: the renderers now call ResolveForPage. Gathering the settings now also attaches a MarkDocument holding the file name, page count and saved time. I want a window-level test that ties the three visible effects together: the status line, the per-page preview and the saved PDF.

I set the font to DejaVu Sans, height -22, in a pure-ish blue (0, 0, 160) so ink is easy to spot against the page. I place the text at 60/80 with the third alignment choice, which is probably right-aligned, so the second line sits under the first by alignment. The text opacity goes to 255 so the layer holds the text bitmap unchanged. That lets me assert the layer equals TextWatermarkBitmap of the expected expansion with byte equality, not by tolerance. The text "{file} {nope}\n{page}/{pages}" covers a known file variable, an unknown one, and the two numbers across two lines. Right after setting it, the status line must contain "{nope}".

For the per-page part, I flatten page 1's view first, then select page 2. I wait until currentPageIndex is 1 and fire the selection handler. The expected expansion is "report.final {nope}\n2/3". The document is presumably named report.final and has three pages, and that still needs a check against openDocument. Beyond the exact layer match, I count pixels inside the watermark rectangle that differ between page 2's and page 1's flattened preview. Requiring more than 20 proves the numbers visibly changed and that the preview did not keep stale text.

For the saved page, I answer the path dialog and the following message, then trigger N7, which saves the shown page. I render page 1 of the result with MuPDF at 96 dpi through RenderCompare, so this file needs that header. The output holds one page, yet it must read "2/3", which is the point of resolving by the source index. MuPDF rounds the page size up while the window rounds to nearest, so I allow one pixel of slack on width and height. The loops also clamp to the rendered page's bounds.

Comparing pixels needs care with channel order. The preview pixels appear to be BGR, since I compare page channel c against preview channel 2-c. So preview ink is p[0] > 100 and p[2] < 60, while page ink is s[2] > 100 and s[0] < 60. Exact equality is too strict because of resampling and antialiasing. Instead, every preview ink pixel must find page ink within its 3×3 neighbourhood, and fewer than one in fifty may miss. That allows a few faint edge pixels. I also require more than 200 ink pixels so the check cannot pass on an empty rectangle. The mean absolute channel difference must stay under 10.

What this pins down is that the preview and the saved file agree on position, line layout and alignment once the text resolves per page. It also pins down that numbering follows the source page, not the output page. The unknown-variable report is checked only in the window. The command-line warning line has its own path and probably deserves a separate test.